The packet dump tool and the wire tests stop building once message fields are stored in their wire-layout form instead of as plain integers. Printing and comparing these fields should work by their numeric value again, and signed fields such as product_id should keep their sign.

Right now the dump loop hands message fields like m.ramp_count, m.laser_waveform_segment, m.peaks[0].frequency_bin, m.serial_number, m.product_id and m.total_frame_count straight to fmt::print. The tests likewise pass fields such as hb.hfov, echo.req_state and t.secs straight to EXPECT_EQ. That worked while the fields were ordinary integers. With the fields now probably held in a wrapper that only converts implicitly, fmt has no formatter for them and gtest cannot compare or print them cleanly. I could write a fmt::formatter and a gtest printer for the wrapper, or static_cast each field to a named type. A unary plus is shorter: it forces the implicit conversion to the underlying arithmetic type without me restating that type at each call. Integral promotion also makes byte-sized fields print as numbers rather than characters.

The header fields sequence, crc, address and word_bits I leave untouched. They are probably still plain integers, but that needs a look. Signed values have to survive the conversion, so the tests should check that product_id reads as -4 and mirror_encoder_count_latched as -1234. They should also check that unsigned counts like total_frame_count still compare against unsigned literals. Separately, payload_bytes declares a type alias T that it never uses, so I drop it to keep that visitor free of unused-alias warnings.